Opening an audio file by path accepts whatever the path names. A FIFO makes the open hang, which stalls the caller while it holds the graph's delivery lock. A device such as /dev/zero reads forever, and a directory fails only late and with the same generic error as a missing file. Only regular files should be opened, the open should never wait, and callers should be able to tell "not a regular file" apart from other failures. Separately, float files can contain NaN or infinities that then poison every mix. Such samples should read as zero.

Today tq_decoder_open_file calls sf_open on the path and hands the result to finish_open. There is no check of what kind of file the path names. Blocking opens and endless reads come straight from libsndfile's own open of the path. The only output is a pointer, so a player loading from a path cannot report why it failed. Reads also pass through untouched. The streamed path copies whatever sf_readf_float yields, and decode_whole does the same for lossy formats, so a NaN in a float WAV reaches the mix.

For the file type I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a FIFO with no writer returns at once instead of waiting. Then I fstat the descriptor and require S_ISREG. Checking with stat on the path first would leave a window in which the path could be replaced. Checking the descriptor I will actually read from closes that gap. Once it passes, I clear O_NONBLOCK so ordinary reads behave normally, and I give the descriptor to sf_open_fd with close_desc set to SF_FALSE. The decoder keeps it in a new fd field, and I close it myself. That makes ownership unambiguous: whatever libsndfile does on a failed open, the descriptor is closed exactly once, by close_fd. It runs in tq_decoder_close, and in decode_whole right after sf_close, because lossy files no longer need it. I still need to check that finish_open on failure goes through tq_decoder_close or otherwise frees d. If it frees without closing, the descriptor leaks. The memory decoder sets fd to -1 explicitly, since calloc would otherwise leave 0 there.

The signature gains an int *status, defaulted to nullptr in the header so existing callers still compile. It starts as TQ_TIMELINE_ERR_GENERIC. It becomes TQ_TIMELINE_ERR_INVALID_IO when fstat fails or the file is not regular, and 0 only when the whole open succeeds. A missing file or undecodable contents stay generic. The player's load path has to pass status through, so a FIFO, directory or /dev/zero comes back as -31 with a log line saying the path is not a regular file. The player test that lists a directory under ordinary load failures must move to the new case.

For non-finite samples I sanitise at the read boundary with a small zero_non_finite pass using std::isfinite. It runs on each chunk in decode_whole and on each sf_readf_float result in tq_decoder_read_f32. The memcpy path needs nothing, because its buffer was already cleaned during decoding. Doing it once here means every player gets the guarantee, and the header documents it. The cost is a linear scan, which is negligible next to decoding.

Edge cases to watch: the count passed to the scan is got * channels, which is zero when a read fails, so it does nothing. And the open failing with errno (ENOENT, EACCES) stays generic, matching a missing path.

Tests should cover each case with its status. A real WAV gives 0, a FIFO gives -31, a directory gives -31, junk bytes give -1, and a missing file gives -1. The pointer should be non-null only on success. For leaks, probe the lowest free descriptor before the opens and confirm it is free again after every open and close. At the player level, a FIFO, a directory and /dev/zero should return at once with INVALID_IO, the log message, and a silent player. A float file with NaN and infinities should play zeros in those positions with neighbouring samples intact, both from memory and from a path.